When the terminal entry dialog opens, the first keys typed do not go into the start name. Typing "1", Tab, "2", Enter ends up with the start as "2" and no finish. Keys typed as the window opens should go into the start name, Tab should move to the finish, and Enter should accept. Users type these names quickly, often before looking at the window.

The dialog is built from the kTemplate table. The start and finish labels are in column 0, the two edits are in column 1, and OK and Cancel share row 2 in columns 0 and 1. Tab reads the window column by column. So OK, alone in column 0 with the labels, comes before the edits, and the window opens with the focus on OK. Then the "1" goes nowhere and Tab lands on the start edit. I could force the initial focus or the tab order by hand in the dialog class. But the tab order comes from the grid layout, so moving the buttons fixes the cause and not just this one window.

My plan is to shift OK to column 1 and Cancel to column 2, so nothing that takes focus sits in column 0. Each edit then spans columns 1 and 2 so it stays as wide as both buttons. I'll add a comment so nobody moves the buttons back under the labels. The test should open the dialog, wait until it is active, type into whatever has focus, and then check that the result is Accepted with start "1", finish "2", and no messages. The shortcut-uniqueness check should also count the OK and Cancel keys that the window actually shows.